The small-table and large-table two-phase searches each keep their own copy of the phase-two search and their own copy of several small rules. These rules are the quick first-pass phase-two limit, which guises of a symmetric cube to skip, and when to refuse a phase-one path that reaches the subgroup and would leave it again. The copies already differ, and the quick limits sit in the public header beside unrelated constants. I want one shared phase-two search, with each search's tuning kept in one place. Behaviour and solution quality should stay as they are, so that future tuning changes land in both searches at once.

Today the small-table `Search` runs phase two through a private recursive `phase2`. It starts in `startPhase2`, which computes a cap from `bestLength_`, `phase1Length` and `phase2Cap_`, and returns if the cap is negative. It then replays the phase-one path on the current guise and takes the corner, UD-edge and slice permutations. After that it deepens from `tables_.phase2Bound` up to the cap, and records the first hit. The large search does the same job separately with its own tables. Each search also has its own guise and detour rules. The large one has `isRepeatedGuise`. The small one never skips repeated guises, and it hard-codes the detour rule as a zero bound with `togo - 1` strictly between 0 and 5. The quick limits live in the header as `kSmallTablesQuickPhase2Limit` and `kLargeTablesQuickPhase2Limit`.

The plan is a shared `PhaseTwo<Settings, Moves>` template in `phase_two.h`. It is parameterised on a moves adaptor, so the recursion, bounds and move pruning exist once. A `SearchSettings` value gathers each search's tuning, and this file uses `kSmallTablesSettings` as `kSettings`. `kQuickPhase2Limit` then comes from `kSettings.quickPhase2Limit`, and the two header constants go away. `Search` gains `moves_`, a `SmallTablesPhase2Moves` built over `tables_`, plus `phaseTwo_` built over `moves_`. Member order matters here: both are declared after `tables_`, so the initialiser list is valid.

I considered a free function that takes the three coordinates. I chose to pass `phaseTwo_.start` a callback that builds the position only when asked. The replay of the phase-one path through `multiply` is the costly part, and the shared code can skip it when the cap rules phase two out. The callback returns `std::optional(SmallTablesPhase2Moves::positionOf(cube))`, which leaves room for a search that can reject a position. The old cap-below-zero early return becomes `!found.tried`. A hit comes back as a total length in `found.length`, which I pass to `record`. The `nodes_` counter is handed in, so node limits keep counting phase-two nodes.

The guise and detour rules move to `skipsGuise(kSettings, guises_, guise_)` and `skipsDetour(kSettings, phase2Cap_ < kPhase2Limit, togo - 1)`. The second argument tells the rule whether this is the quick pass. For the small tables, the settings have to reproduce the current window of 1 to 4 remaining moves. I need to check whether the old rule applied in both passes here, and make the small settings match. Otherwise the full pass would change which paths it explores. Adding `skipsGuise` to the small search is a real change, but a benign one: a repeated guise only repeats work already done.

There are edge cases to check. `record` now runs only when `found.length > 0`. Before, a zero-length phase two after a zero-length phase one could record length 0. I need to check that solved cubes are handled before this search, or else allow zero. `path_` is passed so the shared code writes phase-two moves after `phase1Length`, and `record` slices it the same way as before. `mayFollow` against the last phase-one move must still apply to the first phase-two move. The large search needs the same wiring through its own moves type and `kSettings`, and the header comment that pointed at the old limits should move to wherever `SearchSettings` is documented.

Tests should check several things. The small search should return the same solution lengths as before on a fixed set of scrambles, under the same target and budget. A symmetric cube should give the same answer with repeated guises skipped. A cube that phase one solves outright should still produce a solution. A tight `bestLength_` should prune phase two without recording anything longer.